Several statements in the workspace code, and in related files, are wrapped more narrowly than the project's line-length limit allows. Other places run past the limit, such as a comment in the demo program. The code should be reflowed to the project's line width so that it reads consistently and automated formatting checks produce no differences. No behaviour should change.

In TsWorkspace, two statements break early without need. One is the connect from GmZoomWidget::activateArrowTargetAt to ImageView::activateArrowTargetAt in the constructor. The other is the GRectF return at the end of displayedRect. Both fit on one line at the width the project's formatter now uses, which is probably 100 columns judging by where the neighbouring lines break. So the formatter would join them. The GmZoomWidget constructor, rectDirtySlot, refreshOutline and the demo program have the same kind of drift. The demo's header comment also has a line that is too long and needs rewrapping.

I am going to run the formatter over the touched files rather than edit lines by hand, so the result matches what CI expects. The pieces I must not touch are the arguments themselves, so the signal/slot pairs, the division by zoom and the rectangle arithmetic all stay exactly as they are. A test doesn't apply to this. A formatting check that reports no differences, plus a build that compiles cleanly, is enough.